Converting text between CP932 and UTF-8 gives up at the first character the other encoding lacks and returns only the text before it. One accented letter or emoji in a name or message loses the whole rest of the string. Each such character should become a single "?" and conversion should carry on to the end. The result should still report that something was replaced, so callers can notice. The form that returns the converted string directly should give the same text.

Today Cp932ToUtf8 and Utf8ToCp932 return false on a fault and leave the output cut at that point. For example, "ab\x81" gives "ab", and "x", emoji, "y" gives just "x". Callers that ignore the flag, or that use the form returning a string, silently lose everything after the fault. Dropping the tail is worse than marking one spot, so I want the converters to produce a "?" for each character they cannot map and keep going. The boolean should now mean "converted whole": true when nothing was replaced, false otherwise.

The convert-everything-or-stop design probably comes from handing the whole buffer to one conversion call. I would rather walk the input myself, probably one character at a time, so that each bad unit becomes exactly one "?". Leaning on a converter's default-character setting might substitute look-alikes or emit several marks for one multi-byte sequence, and I want the count to be predictable. The edge cases follow from that. A four-byte emoji becomes one "?". Two unmappable letters in a row become "??". A malformed UTF-8 byte such as 0xFF becomes "?" and the next letter survives. A CP932 lead byte with no trail byte at the end becomes "?". An undefined CP932 code point is replaced while the valid Japanese character after it still converts. A legitimate NEC extension such as circled one must still map cleanly and report true.

A test should cover each of these cases in the direction it applies to. For every case it should check the output text, the returned flag, and that the string-returning form agrees. Callers that relied on the old truncation still need a look.